The LogDocument interface mixes naming styles. Most methods are camelCase, but EnsureCellRecord, HasLengthDiscrepancy, NormalizeColumnHeader, ColumnNameExists and AddDefaultCell start with a capital letter. HasLengthDiscrepancy also sits next to a static hasLengthDiscrepancy that differs from it only by case.

appendRowSameAsPrevious returns its second result through a bool out-parameter, and callers have to declare a variable they often ignore. The parse-status check still uses the bare ParseOk constant.

The class should follow one consistent style, and the row-append call should return both results directly. Behaviour must not change, and the tests must be brought in line with the new interface.

Today LogDocument exposes EnsureCellRecord, HasLengthDiscrepancy, NormalizeColumnHeader, ColumnNameExists and AddDefaultCell with leading capitals. Around them are camelCase members such as cellInfo, columnStatus, hasComment and appendBlankRow. Renaming the four grid helpers and AddDefaultCell to lower camelCase is mechanical.

The one real naming problem is HasLengthDiscrepancy. It would collide with the static hasLengthDiscrepancy(const TagRecord&) if I simply lowercased it. An overload would technically compile, because one is a const member taking no arguments and the other is static taking a record. But a reader would have to look at the arguments to tell the whole-grid scan from the per-record check. I'll call the grid-wide one anyLengthDiscrepancy, which says it answers "does any cell have one". The loop over rows_ and columns_ stays as it is.

appendRowSameAsPrevious currently takes bool &noRowAbove, resets it to false, and then sets it to row <= 1 once the row is allocated. On the early-exit paths (row limit, kRowSlots, fewer than one column) it returns -1 and leaves the flag false. One test doesn't care about the flag but still declares a bool just to call the function.

I'll return a small AddedRow struct with row and noRowAbove instead. Its default construction has to reproduce the old failure result, so row defaults to -1 and noRowAbove to false, letting `return {};` mean what it did before. That way a caller can write `.row` against -1, and structured bindings work for callers that want both values.

On the status side, fillFrom checks file.outcomeIs(ParseOk). The parse result type is probably becoming a scoped ParseStatus with a boolean-testable result(). I'll switch fillFrom to `!file.result()`, and expectations on errorCode to ParseStatus::Ok. I need to confirm that the result type really converts to bool as success, so FormatError is still returned on exactly the same inputs.

Every call site must follow. That covers appendBlankRow and appendRowSameAsPrevious, which both call ensureCellRecord, and newProject's addDefaultCell calls. The header comment describing appendBlankRow mentions EnsureCellRecord by name and needs updating. I also have to search the UI layer or any other callers of these methods, since they probably use the old names and the out-parameter.

For tests, the existing cell-helper tests stay semantically identical and only use the new names. The suites named after the method (ensureCellRecord, addDefaultCell) are renamed to match. The EnsureCellRecordNone parameterised fixture can keep its class name. Tests should still pin down the following. The template copy takes rawTag and errorLength, with an Ok status and an empty value and comment. TagNone templates are skipped. Only loaded rows are considered. A record outside the grid does not count toward anyLengthDiscrepancy until setSize brings it in. columnNameExists rewrites headers only up to the first match.

For the row API, the tests should check that a normal append reports noRowAbove false with the right row. A grid with no data row should report row 1 with noRowAbove true. At kAddRowLimit the result's row should be -1.